The envelope editor's test envelope is not an addressed envelope, so it cannot go through the envelope print job today. It needs to print on the same paper, with the same start-up failure handling, copy count and page counting that real envelopes get. Then a test print behaves like the real run.

Today EnvelopePrintJob::AddEnvelope does all the per-page work by itself. It returns false when the job has already failed. On the first page it begins the painter on the device, and it marks the job failed when that begin or the later page step does not work. After that it calls RenderEnvelopePage with the job's definition and the caller's content, style and logo, and counts the page. The only thing that can be drawn this way is an addressed envelope. The editor's test envelope, which is some other kind of page, would need its own copy of the painter set-up and failure logic. I'd rather not have that copy.

So I move that body into a general AddPage. It takes a callable that gets the painter and the device. AddEnvelope becomes a thin wrapper that passes a lambda calling RenderEnvelopePage. That keeps its behaviour as it is, and the begin/fail/count logic stays in one place. I use a std::function type alias rather than a template so the same type can be stored in EnvelopeDocument and PrintRequest. When WriteEnvelopeDocument finds drawPage set, it calls AddPage for every envelope and copy. Note that pages only come out if document.envelopes is not empty. The editor probably has to pass a placeholder entry, and that still needs a look. A test should check that AddPage gives the same page count as AddEnvelope, and that it returns false after a failed begin.